The fault-injection tests carry weight that does not belong to them. The consistency check run after every simulated crash also asserts which form-type tag each W2 and 1099-MISC row carries, although these tests are about surviving faults. The full-database store test still builds its own temporary folder and opens its own database by hand. The same kind of clutter runs through the rest of the suite. I want each of these tests to check only what it is about and to set up its database the usual way, so a failure points to one cause.

Right now `expectConsistent` reads every W2 row with its `Tfid` and expects 1, and every 1099Misc row with its `Tfid` and expects 2. It does this on top of its real work, which is checking `PRAGMA integrity_check`, the field values derived from each row's number, and that no reported row was lost. The form-type tag is a storage detail that has nothing to do with crashes or full disks. Other tests probably pin it already: the record-set test selects W2 rows with `tfid = ?` bound to 1. If the tag ever changed, every fault run would fail with a message that points at the wrong thing. So I'll drop `Tfid` from both SELECTs and drop both of those assertions.

`Tfid` is the last column in both queries, so taking it out leaves indexes 0 to 4, and 0 to 5 for W2, unchanged. I don't need to renumber any of the `q.value(n)` reads that stay.

The full-database test is a plain `TEST` that creates a `TestFolder`, a `Database` and calls `open` itself. Elsewhere the suite uses the fresh-database fixture for exactly this, so I'll switch the test to that fixture. A local alias gives the test group a readable name, and the test name can lose the words the group name now says. The test only touches `db` after it is open: it reads `page_count` and then caps `max_page_count` a few pages above it. So the fixture has to hand over an opened database on a fresh file, as the hand-written setup does. I still need to check that the fixture's teardown doesn't trip over the page cap. I also need to check that `FreshDatabase` resolves unqualified in this file's namespace, since other files write it as `test::FreshDatabase`.

The behaviour under test stays the same. After many kills of a slow writer, the database must pass its integrity check and every reported row must still be there with the right values. A store into a database with no room left must fail as a whole and keep the pending row. The remaining assertions in both tests cover exactly that, and they should pass as before with the narrower query and the fixture-based setup.